Every line handed to the tree pane gets classified as heading, folder entry, file entry or closing line. Today that goes through the full entry-name parser for each line, which is more work than the job needs. Classification should be settled from the line's leading bytes alone: the indent, then the entry mark, then either the folder word or an opening bracket. The result should stay the same for well-formed lines.

Right now FormOf strips the indent with Indented, checks for kClosingLine, and otherwise calls NameStart on the whole line. Only when that returns a positive offset does it treat the line as an entry. It then looks past kEntryMark in rest and picks folder or file depending on kFolderWord. That slice never checks that rest really begins with kEntryMark; it relies on NameStart having found it. NameStart probably walks further into the line, past digits and brackets, to find where the name begins. That is wasted work for a check that runs on every line the pane is given. I'll test the prefix directly: rest must start with kEntryMark, then the folder word means kFolder, an opening '(' means kFile, and anything else stays kHeading. A comment will record why the check looks only at the first bytes. Indented gets the same treatment. Instead of repeatedly shrinking a string_view, it advances an offset with memcmp against kIndentLevel and derives levels as at / width. That needs <cstring>.

Edge cases: the loop guard `line.size() - at >= width` cannot underflow because at never passes size, so a trailing partial indent is left in rest. An empty line or a bare mark with nothing after it falls through to heading. The closing check still comes first. Tests should pin the indent count with full and partial indents, each of the four kinds, and a mark followed by something that is neither the folder word nor a bracket.